Several source files in the kyt namespace each define a file-local mutex under the same generic name, g_mutex. In the folders code this name gives no hint of what the lock guards, and searching for it turns up unrelated locks in other files. The lock should have a name that says it protects the working and program folder state, without changing behaviour.

In this file an anonymous-namespace std::mutex named g_mutex guards two cached strings, g_working and g_program. WorkingFolder and ProgramFolder fill them lazily from CurrentFolder or ExecutableFolder. InitWorkingFolder and SetProgramFolder overwrite them, and ResetFolders clears both. The module loader and the string table probably have their own g_mutex in other files. Because each sits in an anonymous namespace there is no link clash, but grepping, reading, or debugging which lock is held becomes confusing. I am renaming it to g_foldersMutex, so the name states its scope. I prefer this to folding the locks into a shared one or moving them into a class, because either of those would change locking behaviour for no gain. The other files get matching names for their own mutexes in the same pass.

Every lock_guard in this file has to follow the rename: WorkingFolder, InitWorkingFolder, ProgramFolder, SetProgramFolder and ResetFolders. Critical sections stay exactly as they are. InitWorkingFolder still releases the lock before calling MakeFolders. There is no behaviour to test beyond what already exists. The existing folder tests should still pass, including the one where ResetFolders clears the cache so the next WorkingFolder call fills it again.